A tide-table page should be composed for the moment the caller says is "now", and should not work that moment out for itself. Then tests, benchmarks and committed pictures build the same page the program shows, whatever the wall clock reads when they run.

TideTablePage::compose takes only the app state, the first day, the layout and the texts. Whatever it treats as the current moment (perhaps for highlighting today or deciding day versus night) it probably derives internally, from the clock or from the state. That ties a composed page to hidden context, which makes pages from tests, benchmarks and the picture scenes harder to pin down. I want compose to take that moment as an explicit second argument, straight after the state. The program then passes in what it actually shows, and each test passes the same moment through a shared test helper instead of each one building its own.

Every caller has to move to the new signature. That includes this Eagle Point subordinate-order test, the January and month-page helpers, the night-page test, the scene builder and both benchmarks. Each gains the support include for the helper. This test should still check that the low water just before midnight appears in every list for its day on the January 2027 page. Nothing about the expected event order changes. Only how the page is built changes.